Mapping 8-bit luma planes through the level table still costs one lookup per byte, and the benchmark can only time the scalar and AVX-512 paths for luma planes. A faster plane path is wanted that looks up two neighbouring samples at a time. The benchmark should time the byte-at-a-time path and the faster one side by side, so the gain can be measured and regressions caught.

Today the benchmark builds `levels` with BuildLumaLevels and, for each frame size, times a memcpy of the plane and then MapLumaRowsOn over FramePath::kScalar and kAvx512. The header says plain and scalar are one loop, so there is nothing to tell apart. The header is changing: the plain path stays byte-per-byte, the scalar path maps planes by 16-bit pairs from a 65536-entry table, and MapLumaRowsOn takes a `const LumaPairs*` after the levels. The benchmark has to follow that signature, and adding kPlain to the path list gives a byte-table baseline to compare with. I build the pair table once, before the size loop, from the same `levels`. The table is large, so I put it on the heap with make_unique. The lambda captures `pairs` by reference, the same way it already captures `levels`, and it passes `pairs.get()`.

The benchmark always passes a table. The nullptr fallback belongs to the unit test, which runs the scalar path with pairs and without them, plus the plain and AVX-512 paths, across every layout, widths from 1 to 140 in steps of 3, and both walk directions between fences. FramePathRuns still skips paths this processor cannot run. The table must be built from the same levels the lookups use. Otherwise the timed work would not match what the frame code does.